The numbers on the colour legend are hard to read. All but one are drawn in the label grey, which nearly vanishes on the light swatches; only cell 23's number is white, because its swatch is black. Each number should be drawn in black or white, whichever reads better on its own swatch. Tests should check that choice against an independent contrast measure rather than a fixed list.

Today the legend hard-codes one exception: cell 23 gets a white number and every other cell keeps the default label grey. That grey was picked to read on the dark background picture, not on swatches like white or yellow. I'm choosing black or white per swatch by WCAG contrast ratio, with ties going to white. This needs a contrastRatio next to toQColor, plus a Black constant. The palette test already carries a private relative-luminance helper, and I'd rather not have tests call the program's own ratio to check itself.

So in this test-support file I'm adding a standalone contrast function. It has its own luminance lambda and uses std::pow from <cmath>, and it orders the two luminances with max/min, so argument order doesn't matter. The palette test switches to it, dropping its copy. The new legend-cell tests should use it to assert the chosen number colour contrasts at least as much as the alternative.